When the main frame is destroyed before the application's message loop has started, for example when a startup ends early, the next modal dialog shown closes immediately instead of waiting for the user. Destroying the main window with no loop running should not affect later loops.

Today CFrameWnd::OnDestroy clears m_pMainWnd when this frame is the app's main window. It then calls QCoreApplication::exit(0) to end the event loop without quit()'s closing of every window. If no loop is running yet, nothing consumes that exit request. The next loop to start, probably a modal dialog's exec, sees it and returns at once. So a startup that destroys its main frame early and then shows a message box has the box vanish before anyone reads it.

The fix is to ask for an exit only when a loop is running, by checking QThread::currentThread()->loopLevel() > 0. Switching to quit() instead would not help: the same pending request remains, and quit() brings back the second close this frame must not get. Clearing m_pMainWnd still happens either way. ExitInstance also hides a splash left on screen and disables it, so a later main window does not bring it back. A test should destroy a main frame with no loop running, then check that a following modal loop stays open until it is ended. It should also check that destroying the frame inside a running loop still ends that loop.